`mdbmaint check` always reads rows with as many threads as it chooses (one per processor core), and users cannot cap this. On shared or busy machines that can be too much. Users want `mdbmaint check --threads N FILE` to limit the row-reading threads, and the usage text should document it.

The usage text in this file lists `check FILE` on one line with its exit-code explanation beside it. The check command is gaining an optional `--threads N` that is passed into `jet::CheckDatabase` through a `CheckOptions` value, and that command's own usage message is changing to `check [--threads N] FILE`. The top-level `Usage()` has to say the same thing, or users will never find the option.

The longer synopsis no longer fits the column layout. So I put `check [--threads N] FILE` on its own line and start the "report every inconsistency…" description on the next line, indented to the existing description column. The exit-code continuation line stays as it is. I leave the 1–64 range out of the usage text, because the check command's error message already states it. A test could compare the usage output with the check command's own usage string so the two synopses stay in agreement.